The close's wait reads its bound on the real steady clock, so tests of a close waiting on writes depend on the machine's pace. Today they stretch timings to a minute and hope. Tests should be able to drive that clock, so that a wait ends on its event or at its bound deterministically.

The close-wait class probably reads std::chrono::steady_clock directly when it judges whether its bound has passed. Tests today can only widen closeWaitMargin and closeWaitLimit and measure wall time with some slack. That is fragile. On a loaded machine the reckoned bound can fall short of the load, and a silent-device test can only check that the end came late, never exactly when. Raising the limits again only moves the flakiness. I'd rather inject the clock. I'll hold a std::function returning a steady_clock::time_point, set through SetClock. A private Now() falls back to steady_clock::now() when the function is empty, so production behaviour stays the same.

Wherever the wait reads the time, it has to go through Now(). Those call sites are in the implementation, which still needs checking. LinkEnvironment gains closeClock, and whoever builds this object has to pass it on. Tests should pin down two things. With a still clock, the wait ends only on the device's last answer. With a clock that advances a fixed step on each look, the wait ends at its bound.